Several test files each define their own helpers for running the Qt event loop the way the program does, so that it blocks when idle and the idle handler runs. The copies drift apart. Tests should share one definition so their behaviour stays consistent and easier to maintain.

This test file defines a local runUntil. It spins a QEventLoop in 20 ms slices, quitting each slice with a QTimer::singleShot, until a predicate holds or a QElapsedTimer passes the timeout. A shared test header defines a similar runFor(ms) that runs one loop for a fixed time. Both exist because QTest::qWait only polls and never blocks the way the real program does. Since they are duplicated, I move them into a single EventLoop.h header. I include it here and in the other test files that need it, and I drop the QEventLoop and QTimer includes from the old header, which no longer needs them.

The shared version has to keep the current semantics. runUntil returns false on timeout and checks the predicate before the first slice, so a condition that is already true returns at once. Call sites that stay unchanged still rely on these names and signatures. I need to check that nothing that relied on the old header's transitive QTimer or QEventLoop includes breaks. The existing tests passing unchanged is the main proof.